When an HTTP response body is saved to a file, the client handles the temporary file, permissions and replace-on-success logic itself. The result does not match how the rest of the suite writes files, and that matters because these downloads can hold the same sensitive data as our other stores. When saving fails, the caller only gets "cannot write <path>", with no cause. The body file should be written and replaced the way the suite's other files are, with owner-and-group-only rights, and a file failure should report why it happened. The existing header handling should behave as before.

Today the Sink in the HTTP client writes the body itself when there is a target file and no onBody callback. On the first byte it builds a temporary path by appending ".part" and the process id to the target. It opens that file with mode 0660, and loops over ::write until the data is written. In finish it closes the descriptor and renames the temp file over the target if the transfer completed and nothing failed. Otherwise it removes the temp file. The file also keeps its own equalsNoCase and trim helpers for header parsing and lookup.

This is the same hand-rolled write-temp-then-rename that the engine's escribirArchivo and the registry tool's writeAtomically each carry in slightly different forms. Those are moving to the shared files::writeFile with files::kPrivate, so this sink should use the shared writer as well. Otherwise the body file is the odd one out: its rights depend on 0660 filtered through the umask, and its temp name can collide when two transfers in one process target the same path. The error is the other gap. finish returns a bool, so perform can only say "cannot write" plus the path, and the errno behind it is lost.

The sink streams, so the one-shot writeFile does not fit. I'll hold a files::SafeWriter in the Sink. write checks isOpen, opens it with files::kPrivate on first use, and then writes the chunk, which keeps the old rule that an empty body leaves no file. Any failing Status sets failed and stores s.message() in a new failure string. finish then has three cases. If the writer never opened, it returns !failed. If keep is false, it calls discard and returns true. Otherwise it calls commit and records the message if commit fails. One real difference: before, a failed open left fd at -1 and finish returned true. Now that case returns false, so perform classifies it as a file failure instead of leaving only curl's write error. In perform I'll drop the generic message and set response.error from sink.failure whenever response.failure is Failure::File. The aggregate initialisation of Sink has to follow the new member order: response, target, writer, failed, failure, request, easy.

Other places that set Failure::File need a look, because they would now get sink.failure, which may be empty on those paths. If the body write fails mid-transfer, keep is false, so finish discards the file and returns true. The reported failure then depends on how curl's aborted write is mapped elsewhere in perform, and I want to confirm it still lands on Failure::File so the stored message is used.

For headers, I'll replace the local helpers with text::trimWhitespace and text::equalsNoCaseAscii and drop <cctype>, <fcntl.h> and <unistd.h>. The old trim stripped space, tab, CR and LF, and header lines end in CR LF. I need to check that trimWhitespace covers exactly that set, or header values will keep a trailing CR. This is unlike the engine's space-only recortar, so the two should not be confused.

Tests should pin down several cases. A successful download replaces an existing target whole and creates it with owner-and-group-only rights. An aborted or failed transfer leaves the previous target untouched and no temporary file behind. An empty body creates no file. Writing into a missing or unwritable directory yields Failure::File with an error naming the cause, not just the path. Response::header still matches names case-insensitively and returns values without surrounding blanks or the line ending.